MainForm mixes folder-size counting into its form code: it keeps a per-pane sizing state, command counters and shared-walk logic inline. Moving that state and logic into one place would keep the form smaller and make the counts testable on their own. The behaviour must stay the same, including counting a folder both panes list only once.

Go1_Click lists both panes in one loop. Before the loop it marks a "both panes" command by setting m_bothPanesCommand to ++m_commandsRun, and after the loop it clears the field back to 0. startPaneSizing reads that field to decide whether the other pane's walk of the same folder, matched by device and inode, can be shared. listBothPanes does the same bracketing. With the counting moving into a PaneSizeCounts object owned through m_sizeCounts, those counter fields go away. So Go1_Click has to bracket its loop with m_sizeCounts->beginCommand() and endCommand() in the same places, and it needs the new header.

I keep the call order unchanged. Each pane restores SavedFilter and calls FEX_Change before GetListing, and the combo text is set back afterwards. Only the command marking changes. A test should list two panes on the same folder through Go1 and check that one walk serves both panes. It should also check that listing a single pane outside Go1 does not reuse the other pane's count.